Hovering over a task button in the main window's toolbar pops up a tooltip that only repeats the caption already printed under the picture, such as "Help" or "Exit". This is redundant noise. The task buttons should show just their caption and picture and never pop up a tooltip, so the toolbar stays clean.

In frmMain::buildToolbar, each task button is created with Toolbar1->addAction using an icon and a caption. The style is Qt::ToolButtonTextUnderIcon, so the caption is already visible. Qt's tool button falls back to the action's text as its tooltip, so hovering shows the same caption again. I could blank each action's tooltip with setToolTip, but I'm not certain an empty string suppresses the fallback rather than restoring it. So I'd rather stop the QEvent::ToolTip event at the button widget itself. One small QObject subclass, parented to Toolbar1, filters that event. Its eventFilter returns true only for ToolTip and lets every other event through. I install it on widgetForAction(button) for each task.

Only the task buttons get the filter. The separators and the toolbar are untouched, and clicks still reach Toolbar1_ButtonClick with the same index. The filter's lifetime follows the toolbar. A test should hover a task button and confirm no tooltip appears, and confirm that clicking still triggers the right index.